The console's link state is kept in a shared flags object that several components read and write directly. These include the call tracker, the stored-record upload, the parameter upload and read-back, and the main unit. The answers to the console's requests should belong to the exchange dialogue rather than be scattered across these components. Ownership needs to be clear so that the exchange conversation can be reasoned about in one place.

Today the main unit owns a DialogueFlags member, exposes it through Flags(), and passes it by reference into the other components. The CallTracker sets LinkAlive, AckCode/AckReceived, OfflineAcknowledged and StatesReceived when it applies messages. ParamUpload raises and clears ParamUploadActive and polls LinkClosing. StoredRecordUpload also holds the flags. There is an AlarmRingAcknowledged(int port) declaration in the unit and a RecordsReleased handler for 0x67 in the stored-record upload. Both probably exist only to flip flags. The problem is that no single owner knows what the exchange has answered.

I plan to let PbxDialogue absorb the answers. The unit's OnPbxMessage hands each message to the dialogue first, then to the call tracker, and then handles stored records, the clock and alarm results itself. Components that read state get a const PbxDialogue&, and ParamUpload uses dialogue methods to await or cancel a parameter upload. The flags member, Flags(), the include, AlarmRingAcknowledged and the constructor parameters all go away.

I still need to check the OnPbxMessage dispatch and the places these objects are constructed. Tests should pin down that a CommandAck, a link answer and an offline answer still reach the dialogue. They should also check that ParamUpload fails when the link closes mid-upload.